Constructing a TShellTreeView immediately reads every drive and loads the shell's icon images, even when the tree is never shown. That makes building forms that hold one slow and wasteful. The drives and icons should be read only when first needed: when the tree gets its window, or when a path is looked up. They should still be read exactly once.

Today the constructor calls SetImages(NewShellSmallImages(this)) and AddDrives() straight away, so every instance pays for enumerating the drives and loading the image list at creation. I want a ReadRoots entry point, guarded by a FRootsRead flag, that does this work once. The moments that need the roots then call it. CreateWnd calls it before TTreeView::CreateWnd, so the new window picks up the drives in one pass instead of adding nodes one by one after the handle exists. SelectPath also calls it, because it looks up the root by name through ChildNamed(nullptr, root), and a hidden tree may have no window yet.

The header comment has to say that the drives are read lazily. The test should build a tree that is not visible, show the form, and check that RootCount is zero. Then SelectPath should succeed and select the expected path, and the first root's path should end in a backslash. After the tree becomes visible and ReadRoots runs again, the root count must be unchanged, the selection must survive, and the roots must carry an icon, meaning ImageIndex is not -1.